The channel document is supposed to know nothing about windows, yet it still holds a pointer to its owner widget. It pops up its own warning boxes, file dialogs and the Save/Discard/Cancel question when opening, saving or closing. That makes it hard to use or test without a window, because every load or save failure turns into a modal box. The document should only load and save, and report failures back to its caller. The main window should ask where to save, ask whether to keep unsaved changes, and show what went wrong. What the user sees should stay the same.

Today ChannelDocument::openDocument and saveDocument call DocumentFile::Load/Save with a local error string and pass it to ShowWarning(m_window, …). writeFile asks TheMessenger().chooseSaveFile for a target when there is no path, suggests title() plus ".sin" in the current directory, and appends ".sin" when the chosen name has no suffix. save, saveAs and saveModified are built on top of that, and saveModified asks via askSave. All of this needs m_window, set through setWindow, and the document pulls in messenger.h and QDir only for it. That contradicts the header's own claim that it knows no window.

I'm slimming the document to open(path, error) and save(path, error). Each forwards the caller's QString* to DocumentFile and returns false on failure without touching the path, so the image, table and path stay as they were on a failed open. save still emits aboutToSave, encodes the channels, and on success takes the path and emits saved. The dialog logic moves nearly unchanged into MainWindow::save, saveAs, saveTo and saveModified. The window already owns the commands, so FileSave and FileSaveAs connect to the window instead of the document. I'm keeping the error as an out-parameter rather than adding an error signal, because callers need the message right where they decide whether to stop. The "when given" wording in the new header comments implies that null should be accepted. I still need to check that DocumentFile tolerates a null error.

saveModified used to emit aboutToSave before checking m_modified, so a value still in its editor counted as a change. MainWindow::saveModified must keep doing that, or a pending edit gets dropped silently. Every caller of openDocument, saveDocument and setWindow, probably the app startup and the New/Open paths, has to be updated. A test should pin down that a failed open leaves the path and modified flag alone, that a failed save reports the reason through the error and keeps the change mark, and that a successful save clears it.